Turning float samples into 16-bit PCM (round, clamp, and NaN read as silence) is written inline in the command-line decode session's feed. Any other input path that reads float audio would have to copy that logic and could drift from it. It should live in one shared place so every path converts float samples the same way.

Right now DecodeSession::feed resizes pcm_ to the sample count. It rounds each sample with std::nearbyint, writes 0 when the result is NaN, and otherwise clamps to 32767 and -32768 before the cast to int16_t. The NaN case matters because converting NaN to an integer is undefined, and a damaged float file can contain it. The rule itself is fine. The trouble is that it is private to the CLI session, when it is really an input-layer concern. So I am moving it into a helper in input/pcm16.h, roundToPcm16(samples, pcm_), and leaving feed to call it.

The helper has to keep the exact behaviour and resize its output to match the input. feed still splits pcm_ into pieces afterwards, using millisecond pieces when following a recording, so pcm_ must come back fully sized. I will also check whether other float readers should switch over to the helper. A test should pin down rounding, both clamp limits (including values far past ±32768 and infinities), NaN giving 0, an empty input, and an output buffer that was resized from a larger size.